The string-table lookup decodes its little-endian header and record fields with its own private byte-assembling helper. Other code that reads little-endian binary data probably does the same thing its own way. The lookup should use the project's single shared way of reading 16- and 32-bit little-endian values, so the decoding logic lives in one place. Lookup behaviour must not change.

Right now `findStringBlock` checks the "WYRSTRT1" magic, then relies on an anonymous-namespace `readNumber(bytes, size)` that builds a value from the highest byte down to the lowest. It is called with size 4 for the record count, the data offset and the byte length, and with size 2 for the block number and the language id. Being generic over size makes each call a little harder to read, and the width is only a loose argument that could be mistyped. I'm moving the decoding to fixed-width `readLittleEndian16` and `readLittleEndian32` in a shared `text/little_endian.h`, which I still need to create or confirm, and dropping the local helper. I'm going with fixed-width functions rather than keeping one size-parameterised shared helper because every field here is exactly 16 or 32 bits, and putting the width in the name removes that argument.

The rest of the logic stays as it is. Records start at offset 12 and are 12 bytes wide. The wanted language is 2052 when `userLanguageIsChinese()` is true and 1033 otherwise, and a match on it overrides an earlier choice. The character count is the byte length divided by 2. The shared readers must assemble bytes exactly the way `readNumber` did, with the lowest address least significant, and must read unaligned pointers without trouble. A test should feed known byte sequences to both readers and check the results, including values with the high bit set. It should also check that a small handmade table still picks the preferred language and falls back to any language when that one is missing.